Alert boxes drawn in our theme currently show their icon partly off the box: it runs off the top-left corner and sits under the title. The icon should sit whole inside the box, left of the message text, so warnings and questions look clean and readable.

This header declares a look-and-feel class that wraps ThemeColours and today overrides only drawButtonBackground. Alert boxes fall through to the framework's drawAlertBox. That draws the warning or question icon so that it spills past the box's top-left corner and under the title. Our warnings and questions now go through a themed alert path, so more dialogs are drawn with this class. That makes the misplaced icon more visible.

I'll override drawAlertBox and keep the framework's box otherwise unchanged. The only difference is where the icon goes. I'll add a static alertIconArea helper that returns a square inside the box, left of the text. The text starts alertTextIndent (80) from the left edge. A static helper lets a test check the geometry without painting. That test should check that the square lies within the box for a range of box sizes, small boxes included. It should also check that the square ends before the text indent.